When a camera is left in its FX3 ROM boot loader (for example, an earlier run reset the FX3 and then ended), the tool does not describe it correctly. That loader has no pipes, so `--report` probably fails with "no camera" instead of reporting the camera. The report, both text and JSON, should say the camera is currently in its FX3 ROM boot loader, with JSON mode `rom-bootloader`. A plain program run should still load the packet's FX3 firmware into RAM and finish the update. Otherwise users cannot tell this state from a missing camera or an ordinary boot loader.

Today `OpenCameraOnly` opens the camera and calls `ReopenInterface`. Any result other than `RESULT_OK` is logged as "no camera" and returned as a failure. The bare ROM boot loader exposes no pipes, so it probably ends up there with `ERR_PIPES` and the report stops before it starts. If it did get further, `GetCameraReport` would ask `IsBootloader`, which that loader cannot answer. The text line and the JSON `mode` know only two states, Bootloader and Application. The camera already has `RunsRomBootLoader()`, and the update path already has messages for this state, so the gap is in reporting.

I accept `ERR_PIPES` only when `RunsRomBootLoader()` is true and log that case at info level. Every other `ERR_PIPES` stays an error, so a camera that really lacks pipes is still reported as a failure. In `GetCameraReport` I return early for the ROM loader, because nothing more can be asked until firmware is in RAM. I add a separate `romBootLoader` flag to `CameraReport` rather than turning `inBootloader` into a three-way value. I also set `inBootloader` and `bootStateKnown`, so existing callers that only look at boot mode still see a boot-loader state, and JSON `modeKnown` comes out true. The device list stays unknown.

The display paths need a third branch. The JSON `mode` gives `rom-bootloader` first, then `bootloader`, then `application`. `OnGetCameraFW` chooses between the log word and the string resource the same way, so I need a new text entry, 1065, "FX3 ROM boot loader". That text has to match what the report test searches for.

For tests, I extend the power-cut test so the rerun also pins the message about resuming an unfinished boot-loader update. A new test edits the simulated camera's `camera.json`, replacing `"application"` with `"fx3-bootloader"`. It then checks four things. `--report` must exit 0 and say "currently in FX3 ROM boot loader". The JSON must carry `"mode":"rom-bootloader"`. A `-F camera.ppg -P` run must print both the load-into-RAM notice and the ran-its-ROM-boot-loader notice. Finally, the camera must end in Application mode, reporting FPGA version 13.2.3.0.